The end-to-end tests always run the real program on the fixed API port 5080. Two test suites cannot run at the same time, and neither can run while something else holds that port. Each test process should get a free port of its own and use it throughout.

VarnelProcess starts the real program with an environment that forces the offscreen platform and software rendering, points the update URL at an unreachable address, and drops VARNEL_EXTRA_SERIAL_PORTS. It says nothing about the API port, so the program falls back to its default. ApiClient and the attack suite probably hard-code 5080 to match that. Every suite therefore competes for the same socket, and parallel runs collide.

The test side needs one free port for the whole test process. Each caller should not pick its own, because the client, the spawned program and the raw sockets all have to agree on it. So I'll have the shared helper probe once with QTcpServer on any address, remember the port, and also export VARNEL_PORT. This file then only passes that port into the child environment explicitly. The explicit insert matters because the environment copy may have been taken before the helper first ran. The program probably reads VARNEL_PORT, which still needs a look. A test should confirm that ApiClient reaches the spawned program on the chosen port.